Seeking resets the device with GM System On and then rebuilds the channel state. SysEx blocks that the song sent before the seek point do not come back, so setup they made on the device is lost. After a seek, every SysEx block before the new position should go out again, in order. None after it should go out.

Today Seek resolves the target time to a tick, calls MidiReset with mrGMSystemOn, runs ChaseTo up to that tick, and then restores FDeltaTime and FTimeRemainder. The reset wipes anything a SysEx block configured on the device. Chasing only rebuilds channel state, so that configuration stays gone until the song happens to send the block again. I want ChaseTo to collect the SysEx events it passes and send each as a long message after the reset.

Keeping only the latest block would be wrong, the way it works for a controller. SysEx blocks address different parameters, so each one passed has to be replayed in song order. A block exactly at the target tick probably belongs to normal playback rather than the chase. I also need to check whether the remainder arithmetic in Seek still needs its explicit widening cast. If point.Remainder is probably already a 64-bit value, I drop the cast.

The test loads one track with a SysEx block at tick 0 and another at tick 960. It plays past both, clears the device, and seeks to 500 ms. It then pins the exact long messages: GM System On, followed by the early block framed with its 0xF0 status. The late block must not appear.